When sfc-rom writes out a dump, the only account of the bus is the text or JSON report: the map, the sizes and the checksum verdict. Nothing shows, place by place, which parts of the 16 MiB bus are ROM, mirrors, battery RAM or open bus, or where data sits that the map does not explain. I'd like a `--picture FILE` option that also writes an SVG of the bus, each 4 KiB coloured by what it shows, with a legend in words. It should mark where reads from the reader disagreed, and the reports should name the picture file.

Today a run writes two files, which `WrittenFiles` records as `rom_path` and `save_path` (the second empty without battery RAM). The report's "Written" line and the JSON's `rom_file` and `save_file` name them. The analysis already knows the map taken, the real ROM size and the verdict, and a `ReadCheck` records unsteady bytes and flipped data lines. None of this is laid out over the bus, so a strange mirror or stray data can only be found by reading bytes by hand.

I'll draw the bus as 256 rows, one per bank, of 16 cells of `kCellSize` (0x1000). The key choice is that `bus_cells` fetches nothing. It works only from the map, the sizes and the bytes the bus already holds. A source-backed bus may not have read every block, and fetching more just to draw would cost reader time and change `bus_bytes_fetched`. The picture would then show something the analysis never saw. So I need `bus_holds`. For a whole image it is always true. For a source it is true only when every block the range touches was fetched. A zero length is trivially held, and without a view any real length is not. Cells the bus never fetched become `NotRead`, which is more honest than guessing.

The classifying rule is where the edge cases lie. Every place the map shows the same ROM offsets, meaning its windows and offsets past the real size that boards repeat, must agree with another such place that is not open bus. If it has no partner, it must stand alone. If two places disagree, I cannot tell which one is the ROM, so both become `Unexplained`, even when one sits in the first window. Open bus is recognised by each byte being the high byte of its own address, and it never counts as a partner. Cells no window names still count as a mirror when they repeat the ROM 32 KiB above (A15 left undecoded), or a battery RAM cell at the same place in its bank. The marks come from `cell_marks`: unsteady bytes per cell, plus the flipped lines. The record keeps those lines for the whole read, not per range. A dump file has no check, so its marks are empty.

Several other things have to change too. `Options` gains `picture`, and an empty name is a usage error. The same-file-name check must now compare three files, and exit status 2 is reworded to "two files to write of one name". Only 0 and 1 write anything, and then all the files or none. `WrittenFiles` gains `picture_path`, and the JSON gains `picture_file`, which is null when unused. The "Written" line no longer goes through `append`, because three paths may be longer than its line. The title can hold bytes that are not UTF-8, and XML forbids some characters, so I'm adding `xml_text` to escape markup and turn both cases into U+FFFD.

Tests should pin down a few things. `bus_cells` on small synthetic images should give a clean mirror, disagreeing mirrors both unexplained, open bus, an A15 repeat, and cells a source never fetched marked not read. `bus_holds` needs the zero-length and no-view cases. `xml_text` needs markup, control bytes and ill-formed UTF-8. Finally, a long "Written" line must not be cut, and `picture_file` must be null without the option.